The schedule report needs a visual pass. The client-side memory map guesses its own canvas size from fixed margins, which can crop the labels beside and below the plot. The chosen tile's orange highlight clashes with the blue bars. The group chart is taller than needed, and its chosen-tile marker is hard to see. The peak chart also gives no sense of how full each tile's data window is. The report should size the map so all labels fit and show window usage in plain words.

Right now the map script works out its SVG size itself. It sets width to right plus 170 and height to bottom plus 40, where right and bottom come from frame.left + frame.width and frame.top + frame.height. Those margins are hardcoded in JavaScript and have nothing to do with how the C++ side lays out phase labels or tick text. When labels run long, the picture clips them. I'd rather MapFrame carry the whole picture's size as picture_width and picture_height, computed where the label spacing is already known, and pass it through frame_json. The script then just reads frame.picture_width and frame.picture_height. The code that fills these fields in needs a look, because both default to 0, and a frame left unset would give an empty SVG.

The colours are a small change: the chosen bar becomes #8fcfbf and the #chosen-tile marker becomes #1f8a70, a teal family that sits better beside the blue peak bars. The group chart drops from 220 to 180 high. The chosen-tile marker moves down one pixel off the axis, grows to 6 high, and is at least 3 wide so it stays visible when tiles are narrow. Pre blocks get a smaller font and tighter padding.

For the window-use note, I compute the window as data_limit minus data_base, using 0 when the limit isn't above the base. I print the percentage only when a largest peak exists and the window is non-zero, so there is never a divide by zero. Tests should check that the note appears with and without a peak, and that the frame JSON includes both picture dimensions.